Mask formatting mishandles tiny negative values. A value such as -0.001 under mask "9" probably comes out as the overflow mark or "-0" instead of the zero the mask asks for. A value that rounds to zero should show that zero, unsigned, even where the mask has no room for a minus.

FormatMask seems to decide on a minus sign from the raw value, before rounding. So a negative that rounds to nothing still claims a sign position. A mask like "9" has no room for one and probably overflows to "!". Wider masks may show a stray minus before the zero. The existing rule that a negative without room for its minus is never shown as positive must stay, as ".99" with -0.05 still begins with "-". A cut-off at half a unit on the raw value would be wrong, because rounding goes to the even neighbour. I plan to round first and take the sign from the rounded digits, so only a nonzero result needs a minus.

The test should cover several cases. "9" with -0.001 and "!!9" with -0.05 should show a plain zero, padded as the mask says. ".99" with -0.001 should give "'00". At the half-way tie, -0.5 under "9" should round to 0 with no sign. -1.5 rounds to -2, which has no room for its minus under "9", so it must still show "!".